When the firmware query fails, the reason is lost. A failed open says nothing about why, and a reply cut short before its image URL is only logged. Callers such as the CLI's diagnostics need that reason alongside the descriptor, so users can see why no update is offered.

Today QueryFirmwareDescriptor hands back a bare FirmwareDescriptor. If the open fails, it parses an empty reply and returns defaults, and the open's reason is thrown away. If a reply stops before its image URL, that is reported through reportServiceFailure and goes nowhere else. I am changing the function so it returns a result that holds the descriptor plus an optional failure. The failure is nullopt when the service answered in full, and that includes an empty "no image" reply. I prefer this to an out-parameter or a second query function because there is exactly one request and one result.

Every caller that uses only the descriptor now has to take `.descriptor`. In this file that is imageSha256: its offersUpdate guard and the Present-digest check stay as they are, and it only reads the member. The diagnose command's per-device loop needs the same change. Tests should pin down three cases: a failed open carries the fetch's reason, a truncated reply carries ReplyUnusable, and an empty reply carries no failure.